Clicking the splash to start loading freezes the whole window while the gauge fills, because the animation blocks until it finishes. The gauge should still step from 1 to 100 and then reveal the chat, but the program must stay responsive while it runs.

Today `StartLoading` fills the gauge in one blocking pass. It sleeps through the injected clock once per step, which is why the test expects 101 sleeps of 1. Only after that does it hide Frame61 and show the chat. Nothing else gets events in the meantime. I want each step to come from a timer tick instead of a sleep. That way the click returns at once with the splash still visible, and the event loop keeps turning until the last step hides the frame.

The test should pin down three things. Right after the click, Frame61 is still visible. Waiting until it is hidden then yields valueChanged for exactly 1 to 100. The starting 0 emits nothing, because the gauge is already at 0. The assertion on the clock's sleeps no longer applies.

Every caller that expected loading to be finished on return now has to wait. That covers the keyboard, accessibility and fixture tests, plus the two tools that call `StartLoading`. For this I add a shared wait helper that spins processEvents until a condition holds or a timeout passes. I avoid QTest::qWaitFor because it sleeps between checks, which would slow a millisecond timer tenfold.